FileRegion takes a raw int descriptor and closes it in its own destructor, so ownership is handed over implicitly. Its callers in the archive cache have to null out their copy by hand afterwards. Descriptor ownership should be explicit and enforced by the type, so that a double close or a leak cannot happen silently.

Today FileRegion stores an int fd_ and closes it in ~FileRegion when fd_ >= 0. ScratchFile::Keep builds a region from its fd_ and then sets fd_ = -1 so its own destructor will not close the same descriptor again. That handoff is a convention the compiler does not check. If someone forgets the reset, the descriptor gets closed twice. The archive cache also carries its own FileHandle class for the same job. I'll make FileRegion take a platform::UniqueFd by value and move it into the member. The hand-written destructor goes away, and Keep simply moves the scratch file's descriptor in.

Read keeps using pread, now through fd_.Get(), and the public fd() accessor still returns an int. The copy constructor and copy assignment stay deleted. The header needs the unique_fd include. Any other place that constructs FileRegion from an int has to change too, which probably needs a look. A test should check that a region made from a scratch file still reads the full bytes after the ScratchFile is destroyed, and that the descriptor is closed exactly once.